Two things in lessons need fixing or confirming. A lesson pin should be the built-in default task plus only the pin's own settings. It should not be the lesson's task with the pin's settings on top. So if a lesson sets Fn=5 and a pin sets only KH1=5000, the pin must show the default Fn, in the opened link and in the placeholders of the lesson text. Second, a lesson may open on the run's last sample, and the link must keep that frame. A frame past the last sample must be refused with a message a lesson author can understand.

In a lesson, the title, text, `set` list, `pins` and `frame` become a `LinkState` through `lessonState`, and the text becomes a card through `lessonCard`. The risk is pins built by copying `state.task` after the lesson's `set` has been applied. Then a pin that only sets KH1 would silently carry the lesson's Fn=5. That is wrong for the link a reader opens, and wrong for `{pin1.Fn}` in the text, which would read 5 N where the default is 10 N. I still need to check how pins are built in `lessonState`. Each pin should start from `linkDefaultTask()`, take its own settings through `setTaskSetting`, and go through `deriveSettings`, the same way the lesson task does.

For the frame, the allowed range must include the last sample itself. The check should refuse only a frame greater than the last sample, not one equal to it. The message must use the reader's wording: `"frame" 201 is after the last sample, 200`. I also need to confirm that `linkFragment` and `readLinkFragment` carry frame 200 through unchanged, so the lesson and its link agree.

The test builds one lesson that sets Fn, with one pin that sets KH1 and frame 200. It compares `robotDataText` of the pin with a default task given only KH1=5000, and checks that the lesson task still has Fn 5. It checks the card text with its non-breaking spaces: 5 N, 500 N/m, 10 N, 5000 N/m. It round-trips the frame through the link, then sets frame 201 and expects the refusal with that exact message.